Some of the icon file tests, for loading icons from .ico files and extracting them from groups, do not match the project's formatting style. Running the formatter over this file rewrites several statements: over-long lines, a one-line `for` loop, and table comments padded into columns. This makes formatting checks fail and adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves, so later changes to these tests show only real edits.

The icon file tests use `IconFileTest`. They write small .ico files with `ts::MakeIcoFile` and `Solid`, load them through `Load` and `LoadImage`, and count and pick icons with `shell32::ExtractIconA`. The logic is fine. The file simply disagrees with the formatter in a few places. Other test files in the same area are being brought into line too, so this file should follow the same rules.

I see four kinds of mismatch. First, the `std::string ico = Write("a.ico", ts::MakeIcoFile({...}))` statement in the extract test runs past what is probably a 100-column limit, so it needs to break after the `=`. Second, the `multi` declaration in the first test hand-aligns its later arguments under the brace list. The formatter prefers a break after `Write(` with a four-space continuation, where the whole `MakeIcoFile` call fits on one line. Third, the `for (const auto& [name, bytes] : refused)` loop keeps its body on the same line. The style puts the body on its own line, and I see the same rewrap in the other test files. Fourth, the row tables pad their trailing comments with extra spaces to line them up in a column. The formatter keeps two spaces before `//` instead.

I could change the formatter settings to accept the current layout, for example by allowing short loops on one line or wider lines. But that would only fit this one file, and the other test files are already being reflowed to the same rules. So I run the formatter over this file as well, rather than tuning the rules or hand-editing a layout the tool will fight.

Nothing about behaviour should move. The row tables in `LoadImageTakesBitmapImagesAtTheirOwnOrTheAskedSize` and `ExtractIconCountsAndPicksFromGroups` must keep every value exactly as it is: asked sizes, flags, expected sizes, the ARGB colours such as `0xFF00FF00` and `0xFF102030`, and indices such as `-7`, `-200` and `-70000`. The comments that explain each row must keep their wording, and only the spaces before them change. The unbraced loop body is still one statement, `EXPECT_EQ(...) << name`, so moving it onto its own line leaves the streamed message attached to that assertion. The test names and fixture stay as they are.

The other test files get the same treatment: `LoadImageA` calls, `INSTANTIATE_TEST_SUITE_P` lists, ternaries and byte arrays are reflowed there. One of them also gets a real fix: the fixture's baseline counts are taken after the stock objects from a first memory context exist. That is separate work. In this file I keep strictly to layout.

There is no new test, because nothing here changes what is checked. The proof is that the suite builds and every existing test in this file passes as before. Running the formatter a second time should leave the file untouched, which is what shows the mismatch is gone.